The test helper that writes a stereo 32-bit float WAV puts the same value into both channels. Tests that need to check channel handling, such as left and right staying apart or being mixed, cannot build such a file. They need a way to give each channel its own samples.

Today MakeFloatWav takes one sample(i) callback. For each frame it computes one value and writes it twice, so the left and right channels are always identical. The header is built for two channels of 4-byte floats (data_bytes is frames × 2 × 4), so the format is already stereo. The only limit is that one function feeds both channels. A test that wants to tell channels apart, for example checking that a swap or downmix does the right thing, has nothing to feed it.

I'll add an overload that takes separate left and right callbacks and writes left(i) then right(i) per frame. The existing single-callback version then just forwards with the same function twice, so its output stays the same and its callers need no change. I prefer this to changing the existing signature, because that would force every existing caller to pass the same callback twice. The header declaration also needs the new overload and a short comment. Callers should check that lambdas still resolve cleanly between the two overloads. A test using this should pin down that distinct per-channel content reaches the decoder and comes out on the expected side.